The two table views set up their headers, selection, sorting, scroll bars, elision and model with nearly identical code that has to be kept in step by hand. They should share one setup so they cannot drift apart, while each keeps its own header height.

Today BrTableView::initView hides the vertical header and gives the horizontal one a fixed height of 25, no section highlighting and no focus. It then sets row selection, no edit triggers, sorting, alternating colours, elide-right, scroll bars as needed, and finally the model and delegate. BrAbstractTableView::setTableModel does the same at height 28. It also adds its own header tweaks between the header settings and the row settings, and a sortIndicatorChanged connection between the row settings and setModel. I am splitting the shared work into three helpers in the tableview namespace: applyHeaderLook(view, height), applyRowBehaviour and showModel. One combined helper would not let the abstract view keep its extra steps in their current place.

For BrTableView, showModel sets the scroll-bar policies and elide mode in a slightly different order than initView does now. These are independent properties, so that should not matter. The deletion of the previous delegate and model after setup stays as it is. A test should check that both views still end up with header heights 25 and 28, hidden vertical headers, row selection, sorting on, and the given model and delegate installed.